When the main thread waits for a worker, it only handles the application's own events (window repaints, input) through an optional pump called between short sleeps. The window stutters because nothing is handled while the thread sleeps, and the thread wakes up constantly even when nothing has happened. What I want instead is for the application's events to flow normally for the whole wait. The wait should also react immediately when its condition may have changed, whichever thread changes it, rather than on a timer. Apps embedding the library (for example with Qt) need to plug in their own event loop for this.

Right now WaitServicing on the main thread does the following on each pass. It services queued calls, reads the pump and the wake Generation, calls the pump, and checks done(). After that it sleeps on QueueCond. The step is 10 ms when a pump is set and 200 ms otherwise, and it is trimmed to the deadline. With Qt the pump is a single QCoreApplication::processEvents call. That means the application's events are handled only in bursts between sleeps. During a sleep the window does nothing. And the 10 ms step is a poll that fires whether or not anything happened.

The root cause is that the application's events have no wake-up of ours, and our wakes cannot reach the application's loop. The pump can only drain what is already there and then hand control back to a condition-variable sleep that is blind to the GUI. A smaller step would trade latency for CPU and still leave gaps. So I want the main-thread wait to sleep inside the application's own event loop, and I want our wakes to end that loop.

The hook therefore becomes a pair. WaitLoop(timeout) runs the application's loop until woken or until the timeout. WakeWaitLoop ends it. These replace Pump, and SetMainThreadEventPump becomes SetMainThreadWaitLoop. WakeMainThreadWaiters bumps Generation and notifies the condition variable as before. It also calls the wake, but only while a main-thread wait is actually in progress, so that idle wakes do not post junk into the application's loop. It copies the function under the lock and calls it after releasing the lock, because an application's post may well take its own locks. In WaitServicing the main thread no longer calls a pump. After checking done() and the deadline, it runs loop(step) and continues. Without a loop it falls back to the condition-variable sleep. The step stays 200 ms as a back-stop for a condition changed without a wake, and it is still capped by the deadline.

There are two edge cases. First, a wake can land between reading Generation and entering the loop. I handle this through the contract rather than locking: wake() must post to the loop instead of quitting it directly, so a posted wake ends a loop that starts later. I'll spell that out in the header. Second, the events the loop runs can themselves start another main-thread wait. A single flag would then be cleared by the inner wait's exit while the outer one is still waiting. So MainWaiting is a counter, raised and lowered by an RAII guard so that every return path undoes it. One thing still needs a look: whether queuing a main-thread call also goes through WakeMainThreadWaiters. If it doesn't, a waiting main thread would only notice queued work at the 200 ms back-stop.

Callers change with this. The preview test currently installs a processEvents pump. It should install the Qt hooks instead, through a Qt helper, and reset both the wait loop and the wake-up at teardown. Other places that set a pump probably need the same treatment.

A test should cover several behaviours. A main-thread wait whose condition is completed by a worker with a wake returns well before the 200 ms step. Window events keep being delivered during a long wait. A wake fired just before the loop runs is not lost. A nested wait started from inside the loop leaves the outer wait still wakeable. A limited wait still returns false at its deadline.